The block gradient fill stops at the last whole group of four pixels in a span. The one to three pixels left over are handed back to the scalar steps to finish one at a time. Spans should be filled entirely by the four-wide path, with the leftover pixels matching the scalar steps exactly and nothing written past the span's end. That keeps a single stepping path per span.

Today fillFours runs the DDA lanes over whole blocks of four, then resets gx, and gy when it reads y, to lane 0's position through DdaLanes::first and returns how many pixels it did. The caller probably finishes the rest with scalar steps. DdaLanes documents that only spans of four or more step this way, so its lanes stay between the span's end values. I would rather finish the tail inside fillFours. After the loop, if i < len, I run one more writer.write with the current x and y lane values through a small output wrapper, FirstOf. It forwards only the first len - i lanes (1 to 3) to out.one and drops the rest. The writer hands indices over either packed one per byte in a uint32_t or as four ints, so the wrapper needs both four overloads. The function then returns len, and nothing reads the hand-back state any more, so DdaLanes::first goes away.

The dropped lanes step past the span's end, and their values may wrap. I only need to be sure they are computed and thrown away, never written. The DdaLanes comment should say that lanes within the count hold the scalar values and lanes past it may wrap. Callers that relied on the returned count, on gx and gy after the call, or on the old four-pixel minimum still need a look. Tests should compare against the scalar path for spans where len mod 4 is 1, 2 and 3. They should also check that no pixel past len is touched, for both index forms.